Edits made in the equaliser dialog don't behave like other edits. They are not reliably stored in the song or loop area at the play position, and they cannot be undone as one step. Balance slider changes also fail to persist with the area. Each area's preset should take effect without being rewritten, and one session in the dialog should undo as a single step. The playlist also needs an "Import Playlist" command that offers only playlist files. Its add-files dialog should have the same autoplay preview as the open dialog.

Right now the main window declares the playlist slots (adding, opening, selecting, removing and dropping entries, save-as) next to the balance handlers and the preset helpers, applyEqPreset and changeLRVolumeSlider. They all sit in one loose block, with no grouping by feature. The window keeps areaEq as the preset of the current area. But it has no path that takes a change reported by the equaliser dialog, stores it in the area at the play position, and brackets it for undo. A preset the window applies itself, for example on entering a loop, probably produces the same dialog report as a user edit. The code cannot tell the two apart.

For the equaliser I'm adding a public slot, on_eqPresetChanged(preset, undoAvailable). Every dialog change arrives there and is stored in the area at the play position. A flag, eqChangeFromWindow, is set while the window applies a preset itself, so that report is ignored: no store and no undo step. A step per slider tick would flood the undo stack. So I hold a CUndoScope in eqDialogScope for the whole time the dialog is shown, and close it when undoAvailable reports the dialog was hidden. commitEqDialogChanges closes it early. It must run before any undo or redo so the pending dialog step is committed first, not split or lost. getAreaEqPreset exposes areaEq so the dialog or other code can read the preset in effect.

Balance gets its own grouping. balanceLValueChanged, balanceRValueChanged and resetBalance stay public. Two private helpers, setBalanceVolume(index, sliderValue) and storeBalance, carry the shared work: set one channel volume from the slider, then apply the resulting preset and store it in the area. The doc comment on changeLRVolumeSlider records its rule: sliders follow only the channel volumes that differ from the last applied preset, so a preset change doesn't jerk a slider the user just set.

For the playlist, the window becomes a CPlaylistHost and owns a LorvanePlaylistHandler pointer, forward-declared, with the host header included. The overrides are playlistWindow, returning the window; playlistToPanel, pushing an element value to the panel; and playlistOpenSong(path), returning whether the song opened. They let the handler work without knowing MainWindow. The handler will probably talk to the panel through this host instead of through calls scattered in the window. I'm adding initPlaylist and onMenu_importPlaylist. selectPlaylistSourceFiles(playlistsOnly) serves both adding files and importing playlists. addAutoplayBox(QFileDialog&) lets the open dialog's autoplay checkbox and its preview connections be reused for the playlist dialog, which probably means moving them out of the open-dialog code. selectPlaylistEntry's parameter becomes an index, matching what it actually receives.

There is also a chordRunOpen flag beside chordSongSerial. It records that a recognition started and has not yet delivered, so the code can probably avoid starting a second run or mis-handling a late result. Where it is set and cleared still needs checking in the chord code.

Other files have to follow. The equaliser and balance sources need the new slot and helpers. The undo and redo entry points must call commitEqDialogChanges first. The dialog's signal must be connected to on_eqPresetChanged. A playlist source file holds the moved slots and host overrides. Tests should pin down several things. Several slider moves in one dialog session undo as one step. Undoing while the dialog is open first commits the pending step. Entering a loop with its own preset neither adds an undo step nor overwrites that loop's preset. Balance changes persist per area. Import Playlist offers only playlist files.